Looking up a service through the naming service always goes through the client's full retry cycle: several attempts with a pause between them. When a caller only wants to know quickly whether a command has a provider, it waits through all those retries. Callers need a way to ask once and get an answer right away.

Today findService builds an NSFindServiceRequest and always sends it with client.sendCommand(request, true). Inside the client, sendRequest loops up to maxAttempts times and pauses for the retry time between attempts. It resolves the URL with resolveServiceUrl, and a lookup there retries the same way. For a caller that is only checking whether a provider exists, this turns a failure into a long wait.

I will give findService a probe argument that defaults to false, so existing callers keep the retried path. When it is true, the request goes through the client's probe instead of sendCommand. A probe makes one attempt, and its lookup also makes one attempt. If the URL came from the cache, it makes one more attempt at once with a fresh lookup, so a service that has moved is still found. There is no pause in either case.

I prefer this to lowering maxAttempts, because that would weaken every send. The Reach value has to pass from send through exchange and sendRequest to resolveServiceUrl. The header comment should mention that a probe gives up at once.

Tests should cover these cases:
- With an empty cache, a probe makes one attempt.
- With a stale cached URL, it makes two attempts and no pause.
- With probe left false, it still makes maxAttempts attempts.